Several source lines in the test helper that reads pixels and runs the tool under test run past the project's line-length limit. Examples are the index computation in the pixel accessor, the PictureDestination return, the shell command string and the paired stdout/stderr reads. Other files have the same kind of drift. The code should be brought back in line with the project's formatting rules so a formatter check passes cleanly and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In this file, four statements overrun the column limit. The first is the byte-index expression in Pixels::At. The second is the PictureDestination built inside ReadPixels, which points at the last row and uses a negative stride of width times three. The third is the shell command that wraps the tool invocation and redirects output to the .stdout and .stderr capture files. The fourth is the declaration that reads both capture files into out and err. None of these have a logic problem. They are simply longer than the formatter allows, so a format check would flag them and every later edit nearby would drag the reflow into its diff.

I'll wrap each one where the formatter would. For the index, I break after the equals sign. For the destination, I break after the first initializer argument and align the rest under that first argument. For the command, I break before the final string piece. For the two reads, I put the second declarator on its own line. I considered splitting the two-variable declaration into two statements, or pulling the pointer arithmetic into a named local. Either would be a semantic-looking edit inside what should be a pure reflow, so I keep every token as it is and change only whitespace. The same treatment probably applies in the other files: long initializer lists broken one element per line, and single-statement loops and ifs given braces.

There is nothing new to test. The existing tests still need to build and pass unchanged. The command string in particular must concatenate to exactly the same text, quotes and redirections included. A format-check run should report this file clean afterwards.